When a photo file is overwritten in place at the same size while it is being read, and its modification time is then set back, the photo dialog's "changed while read" check needs test coverage. The test should pin down that this change is refused, and that OK stores what was shown, as with the other kinds of change.

The test APhotoChangedWhileReadIsRefusedAndOkStoresWhatWasShown runs a table of changes made while the photo is read. One entry overwrites the file in place with an ofstream opened in in|out|binary mode, so the size stays the same. That write probably moves the modification time forward, so a check that compares size and mtime could catch it without ever looking at the content. A real program that saves the file and then restores the old timestamp would slip past such a check. I want a case that leaves both size and time unchanged, so the test passes only if the content itself is compared.

I add an entry that calls a shared helper, testsupport::rewriteKeepingTime(file, overwrite), from tests/support/RewriteInPlace.h. The import command tests use the same helper for their TXT case, so both places set the time back the same way instead of each repeating the timestamp handling. The new case reuses the existing loop and its expectations: refused, and OK stores what was shown. I still need to check that the photo reader actually catches it.